Other code needs the text of a single MDF page record on its own: the page's bytes, 24 items a line. Today that formatting exists only inside the whole-file MDF writer, so any other caller would have to copy the loop. Page records must stay formatted identically everywhere.

Right now mdf_text walks the current mode pages. It skips any page for which has_changeable_bits is false. For each remaining page it formats the bytes in runs of kItemsPerLine, using items with a space separator and a newline after each run. That per-page loop is the only place a page record gets its text, and it sits inside the function that also handles the block descriptor and the page filter. I'll move the loop into mdf_page_lines(const Bytes&) and declare it in the header next to mdf_text, so it can be reached from outside. mdf_text keeps its filter and appends the page text. Its output stays byte-for-byte the same.

A page whose size is not a multiple of kItemsPerLine still ends with a short last line. An empty page gives an empty string. The bits other code needs alongside this, such as mode_page and address_text, are probably pulled out the same way elsewhere. Tests should pin the line breaks for a page longer than one line, and should show that mdf_text output is unchanged.